The memory-measuring test helper that waits for a started program keeps its own copy of the timeout-and-kill wait loop instead of sharing the common wait helper. It needs the child's resource usage, which the shared helper can't provide. Remove the duplication while still reporting peak memory.

Right now `Finish` runs its own loop. It polls `wait4` with `WNOHANG` against a 120-second deadline and sleeps 5 ms between polls. On timeout it sends `SIGKILL`, reaps the child, and records a failure. It duplicates this because the shared `WaitForProgram` uses `waitpid`, which discards the `rusage` that `Finish` needs for `ru_maxrss`. Copying the loop is the path of least resistance, but the two copies already differ in sleep interval and can drift further. The better fix is to let the shared helper take an optional `rusage*` and switch it to `wait4`. I'll treat a null pointer as "don't care", which is how I understand `wait4` to handle it. Existing callers probably need a null argument or a default parameter, and that still needs a look.

After that, `Finish` calls `WaitForProgram(child, 120, &usage)` and adds the failure when it returns -1. One edge case is that on timeout status becomes -1. On Linux `WIFEXITED(-1)` is probably false, so the exit code reported is still -1. The `rusage` is filled even on the kill path, because the blocking `wait4` reaps the child with `usage` passed in. A test should check that a normal run still reports a nonzero `ru_maxrss` and the right exit code, and that a program that hangs produces the timeout failure.